The driver table maps numeric effect IDs to processing and preview functions, but IDs 8, 9, 12 and 17 have no entries. So region growing, vivify and cartoonify cannot be selected by ID, and requests for those numbers are not dispatched. Those effects should be reachable like the other filters: run with their processing function and shown in preview. IDs 8 and 9 should both lead to region growing. Nothing about the existing entries should change.

The kDrivers array holds DriverEntry records of an ID, a name string, a process function pointer, an optional merge or refusal hook (nullptr for most), and a preview function. The IDs run 5, 6, 7, then jump to 10, 11, 13, 14, 15, 16, 18 and so on. So 8, 9, 12 and 17 are holes, and whatever looks up a driver by ID probably finds nothing for them. The fix is to fill those holes with the right implementations. No new lookup path or special case is needed.

Region growing, vivify and cartoonify need entries. Region growing lives in a regions driver header that this file does not include yet, so I add that include. Vivify and cartoonify are probably declared in headers already included here, but I still need to check which header declares them. IDs 8 and 9 both map to ProcessRegionGrowing and PreviewRegionGrowing with the same name string. Reusing one pair is simpler than adding a wrapper, but I should check whether the two IDs are meant to differ by some parameter that the driver reads elsewhere. None of the three uses the merge hook, so that slot stays nullptr. The entries go in ID order, matching the table's existing layout, in case lookup assumes sorted order.

Tests should check that IDs 8, 9, 12 and 17 resolve to the expected process and preview functions. They should also check that neighbouring IDs such as 7, 10, 13 and 16 still resolve as before, and that no ID appears twice.